The template root found next to the installed library or program comes out as a path with ".." in it, such as ".../bin/../share/qv-templates". That path then turns up in logs, in stored template references and in comparisons between paths, where the same directory looks different depending on how it was found. The resolved template root should be a clean path with no ".." segments, and the lookup order must stay the same.

Right now QVETemplateRoot first honours QVC_TEMPLATE_DIR. Failing that, it tries two install locations: ModuleDirectory() plus "/" plus QV_DATA_FROM_LIBDIR plus "/qv-templates", and ProgramDirectory() plus "/../share/qv-templates". It returns the first one where IsDirectory holds, else QV_BUILD_TEMPLATE_DIR. Both candidates are plain string joins, so any leading "../" stays in the returned path. Calling realpath would also resolve symlinks, which would change which path callers see, so I'd rather strip the "../" prefixes by hand. I'll write a small helper that, for each leading "../", drops one component of the directory with the existing DirectoryOf, then joins what is left with QVEEngCatPath.

The loop stops when the directory becomes empty. In that case the remaining "../" segments stay in the relative part instead of being lost. It only handles leading "../" and not any ".." in the middle of the path. QV_DATA_FROM_LIBDIR probably begins with "../", but that still needs checking. I also need to check what DirectoryOf returns for "/" or for a bare name, so the loop can't spin forever or turn an absolute path into a relative one. A test should check that "/usr/bin" with "../share/qv-templates" gives "/usr/share/qv-templates". It should also cover the empty-directory case.